The test sources and some library code do not follow the project's formatting style. Includes are out of the expected order and some lines are wrapped where they need not be while others run too long. Bring these files into line with the formatter so that style checks pass and later changes show no unrelated formatting noise.

In the program-folder test, core/formatting.h is included before core/paths.h. Since this test is about which folder is chosen, paths.h is probably the header under test, and the formatter's include rules want it first. A few rows in the escape-expansion data, "repeated" and "three backslashes", are split across two lines even though each fits on one. In other files the opposite happens: some lines run past the limit, such as the 433 status line in ServerMessages::nicknameInUse and the nickname-in-use test. So I am running the formatter over the tree rather than fixing single spots by hand, which keeps everything under one rule.

This is whitespace and ordering only. I have to make sure the escaped string literals keep every backslash and hex escape exactly as they are, because those are what the rows check. Swapping the includes is fine only if neither header depends on the other being included first. The existing data-driven tests stay the guard: they should still pass with the same rows and the same expected values.